Every UI test fixture repeats the same long headless-screen setup. It installs a 640×480 or 1024×768 headless host, runs a fixed series of core and ui state resets, then acquires the DC and reads the client size. The copies can drift apart, and adding a reset means editing each one. I want one shared way to start a clean headless screen.

Today EditFixture::Start, like the Calculator, ChoiceMenu, Buttons, InfoDialogs, RotationPanel and InputForms fixtures, does the same steps itself. It calls platform::SetHost with CreateHeadlessBackend and the script. It resets main window, base drawing, crosshair, input, display options and app shell state, then view transform, view input and own windows state. Last it calls core::AcquireScreenDC and core::ReadClientSize into ScreenMaxX and ScreenMaxY. Apart from their extra resets, only the screen size and a leading "wait 50" prefix differ between fixtures. I am pulling that common block into one helper in a shared test header. It takes the script, with a width and height that default to 640×480, so RotationPanel can pass 1024×768. Callers keep building their own "wait 50\n" prefix, since it is part of the script.

Each fixture keeps its own extra resets. For EditFixture those are program entry, checked files, language texts, info lines and line edit. The order changes slightly: these resets now run after the DC is acquired and the client size is read. I need to confirm none of them depend on running first. Buttons and InfoDialogs have the same ordering question. The existing tests should pass unchanged, and that is the check.